When the FastCGI pool is started from a shell as a background job, SIGINT arrives already ignored, and so the pool never stops on Ctrl-C or on kill -INT. A starter that leaves SIGCHLD ignored causes a second problem: a worker that dies is not noticed and is not replaced. The pool should behave the same whatever dispositions it inherits, and that should be covered by a test.

ServeFastCgi blocks the pool's signals with sigprocmask and then waits for them with sigwaitinfo. Blocking does not change a disposition that was inherited. A signal set to SIG_IGN is thrown away as soon as it is generated, so sigwaitinfo never sees it. A shell starts a background command with SIGINT ignored, so an interrupt does nothing. With SIGCHLD ignored, the kernel probably reaps children by itself, and the pool never learns that a worker has gone. My fix is to reset SIGTERM, SIGINT and SIGCHLD to SIG_DFL right after they are blocked. This is harmless because a blocked signal stays pending and its default action does not run, and the ordering means none of them slips through in between. Installing a no-op handler would also work, but SIG_DFL is simpler and gives the same effect for signals that are only collected synchronously.

The test forks a child that sets SIGINT and SIGCHLD to SIG_IGN and then execs the echo responder with one worker. It retries until a request completes, kills that worker with SIGKILL, and expects a later request to succeed, which shows the worker was replaced. It then sends SIGINT and expects the pool to exit with status 0 within 10 seconds. If SIGINT were still ignored, that exit would never come. The exec path matters here, because ignored dispositions survive exec.